Under Wayland the game's borderless window cannot be moved. Today the program moves its window itself through SetWindowRect, and a Wayland client is not allowed to place its own window. Users need a way to drag the window on Wayland, from the same spots where dragging works elsewhere.

Today the Platform interface lets the program move its window only by calling SetWindowRect with new coordinates. That works where a client may place its own window. On Wayland only the compositor moves windows, so our own drag logic does nothing there. SDL offers a hit-test callback for this: on a press, SDL asks whether the point is draggable and, if so, hands the move to the compositor. I want the platform to hold a drag test given by the program, a std::function taking client x and y and returning a bool. The window layer already knows its drag areas, so OWindow can install one that calls a virtual IsDragPoint. Having the platform call back into the window seems better than the program pushing rectangles into the platform, because the drag areas can then change without any update.

The interface contract has to be exact. On Wayland, a draggable press moves the window and the program never sees that press. Everywhere else the test is stored but not used, and the program keeps moving its window itself. DestroyMainWindow drops the test, so a callback that captures a destroyed window is never called. A full-screen window should never report a draggable point. Every Platform implementation needs the new override: SDL, the fake and the canvas. The SDL test should check three things: no test means not draggable, each query reaches the callback with the given coordinates, and nothing is asked after the window is gone.